The ToolRunner test that stops a running fake tool from another thread is flaky. The fake ffmpeg script sleeps in the foreground, so the shell holds its TERM trap until that sleep ends, and a signal sent while the command is starting can be missed. The test should time the heeding and the deaf tools reliably, even on a loaded machine.

The test writes a fake ffmpeg shell script. The script sets a TERM trap, either one that marks the tool as heeded and exits 255, or an empty one that ignores TERM. It records that it started, prints a duration and a frame line, and then runs `sleep 10` in the foreground. A shell does not run a trap until its foreground command finishes, so a heeding tool would not react until the sleep ends. The sleep itself can also miss a signal sent while it is still starting. That breaks the 0s–3s bound for the heeding case, which should end long before its 10 seconds are up.

I'll run the sleep in the background with its output sent to /dev/null, then `wait`. A trapped signal ends `wait` at once, so the heeding trap fires as soon as the stop arrives. The redirect probably keeps the background sleep from holding the tool's output pipe open after the shell exits. The deaf case keeps its empty trap and should still be killed after the grace period, inside 3s–8s. I'll add a comment explaining why the script uses `wait`.